When a conversion fails, the error text, and sometimes the warnings, can carry full paths from the machine, such as temp, work or staging directories, or the folder the input sits in. These messages reach agents that should only ever learn file names, never where files live. Our own messages leak paths in several places. Failures reported by GDAL for vector inputs leak them too, because GDAL names each file it cannot read together with its folder. I want every failure message and warning to name files by name only, including when a folder contains a blank. Failed vector runs must still report clearly and leave no output behind.

Several of our own error messages are built by appending `path.string()`. That happens when the terrain output directory cannot be created, when `OctreeTiler::split_streaming` cannot create a work directory, when `write_with` cannot open or finish its file, and when `convert_pointcloud` cannot open or close a read work file. Each of these puts an absolute staging or work path into the text. The failure test already asserts that the error does not contain the temp dir path, with the comment "Files are named, never placed". But its cases include model, point-cloud, pipe and unsupported-conversion failures. No case makes GDAL itself reject a vector input, and nothing checks the warnings at all.

The fix for our own messages is simple: name `path.filename()` at the place where the message is built. I prefer that to scrubbing the finished text at the end, because a scrubber has to guess what a path looks like. GDAL text is different, because we do not write it. GDAL reports the file it failed on with its folder. That file is not always the input we passed in. A shapefile that lacks its `.shx` fails on the sibling index, so replacing only the known input path with its name would miss it. The GDAL path still needs a look to confirm how its messages are collected into our error and our warnings. Whatever rewrites them has to drop the folder part of any file it names, and it must not split on whitespace. A folder with a blank in it would otherwise leave half a path behind.

The test should build three broken inputs inside a folder named "a folder", placed under the suite's temp dir. The first is a shapefile translated from the fixture geojson, with its `.shx` deleted. The second is the fixture kml cut to half its size. The third is a `.kmz` that holds only plain text. Each is converted to geojson. For the shapefile I expect "Unable to open no_shx.shx", and for the kmz I expect "not.kmz is not a valid kmz file". I cannot be sure of the exact wording GDAL's parser uses for the cut kml, so that case only requires "cut.kml" to appear. That still proves the file is named, and the existing assertion proves it is not placed.

For every case the test should also dump `c.result["warnings"]` and assert that the temp dir path does not occur in it. A path that slips into a warning on a failed run is the same leak as one in the error. This check covers the older cases as well.

The existing expectations must still hold for the new cases. The run fails with the expected text in stderr. `c.output` does not exist, even as a dangling symlink. `stray_entries(c.attempt_dir)` is empty, so a vector failure part-way through leaves nothing behind. The new static paths `no_shx`, `cut_kml` and `not_kmz` need declaring and defining next to the others in the fixture.